The fast rendering path still pays the full cost of division modulation on every sub-block. It rounds through the library for every one of the eight rhythm divisions, routed or not, and for every modulated sub divider. Profiling work on the fast path wants this cheaper. The fast path must still give exactly the same divisions as the reference path, so fast and reference renders do not drift apart on any modulation value, including halves, NaN and out-of-range divisions.

Today the fast branch of modulatedRhythmDivisions evaluates the division routes and then walks all eight rhythms, calling SequencerMath::modulatedDivision with offsets.get for each. Most of those offsets are zero because the rhythm is not routed, yet each call still clamps and calls std::round. The sub-divider path in renderSubBlockWith already skips zero offsets on the fast path, but it calls an unqualified modulatedDivision, which always takes the reference rounding. I am making modulatedDivision a template on Maths so the fast form can round halves away from zero with a truncation and compare instead of std::round. Then both call sites pass Maths through explicitly.

For the rhythms, I loop over snapshot.divisionRoutes.count and turn each route's slot back into a rhythm index by subtracting slotOf(rhythm1Div). I recompute that division from the clamped snapshot.rhythmDivisions value and the summed offsets.values[slot]. A division with several routes is simply recomputed each time with the same inputs, so the result is the same, and that is cheaper than deduplicating. Unrouted entries keep what divisions already holds, which is probably the unmodulated value; I still need to check that it matches the old result for a zero offset. The tests should run the fast form on every existing case, NaN included, and check its rounding against std::round on a fine grid across ±15 and on both neighbours of each point.